Finishing an output written without a name has gaps. When a file takes its name meanwhile, it gets a temporary name before it is locked, so another run's sweep can take it in that window. A failed close can lead to the file being closed twice. The folder keeps trying unnamed files after naming fails for other reasons. FinishOutput's comment also promises more than it delivers: no temporary file for unnamed outputs, and no further memory use.

In NameNewOutput, when NameFile reports kExists, the file gets its temporary name from CreateTemporary and is locked only afterwards; if the lock fails, the temporary is removed. I'll lock first, so the file is never visible under a name without the lock. If naming succeeds but CloseFile fails, `file` is cleared only after RemoveOwnFile, which can throw bad_alloc; the handler would then probably close it again. Clearing `file` right after the close attempt fixes that. For any other naming error (not kExists), I'll set `outputs->unnamedFiles` to false so the folder's later outputs take temporary names from the start. The comment on NameFile should also say the descriptor capability is missing on many kernels, not most processes.

FinishOutput's header comment is now inaccurate in two ways. A failed unnamed output has no temporary file to remove; it is simply closed. And after the output is taken, CreateTemporary still allocates a temporary name when a file took the new output's name, which can fail for lack of memory and fails that output alone. I'll reword the header comment, the reservation comment and the `temporary` field comment to match. The planned-fault test should cover a failed CreateExclusive during that path, and both EOPNOTSUPP and EISDIR as signs that unnamed files are unavailable.